When a bout in the middleweight tournament ends, the winner is written into the winner slot of whichever bout is checked on the tournament screen. This happens even if the bracket was cleared, drawn again, switched to another division, or another bout was checked while the fight ran. The winner should be carried forward only when the checked bout still holds the two fighters who fought; otherwise the user is told why. The tests must set up the bracket as real play would.

Today the result screen's `writeBracket` calls `advanceWinner`, which loops over the bout buttons. For each checked one whose bracket row exists, it writes the name into `tournament::winnerSlotOf(bout)` without looking at who is in that bout's slots. I am changing that so the checked bout's red and blue slots, found through `tournament::boutTable`, must still match the `Label1` and `Label2` captions on the final bell. If they do not, the winner stays out of the bracket and a message explains why. That breaks the tests here. They start a bout between abel and carl, and the bracket-writing test only fills slots "31" and "17" before checking a bout button. The fault test checks bout 1 without putting anyone in its slots. With the new comparison, neither would see the winner carried.

So the tests need a helper that writes the two names into the `sixteentourn` Middleweight row. It should look up the slot columns in `boutTable` by bout number rather than hard-coding them, so the data-driven bout parameter keeps working for every bout. Abel goes red and carl goes blue, probably matching the corners they are loaded into. I call the helper after the existing "31"/"17" update, so if a slot overlaps, the pairing wins. The tests should pin down that a matching bracket still advances the winner. Ideally another test pins down that an altered bracket gets the message and leaves the slot untouched.